MP3 playback reads slowly and does more work than it should. When a track is opened from a path, mpg123's built-in file reader issues a separate read call for every few bytes of frame headers and side information. The decoder also resizes and grows its buffers on every refill. There is also no way to play a track that is already in memory, such as one held in a loaded image or archive. Tracks should read through buffered I/O and decode into buffers set up once per format. Callers should also be able to open a track from a byte range in memory and get the same output as from a file.

Right now `Mp3Decoder::Open` opens the file with `OpenFile` only to check that it exists, closes it again, and then passes the resolved path to `mpg123_open`. From then on mpg123 reads the file itself, unbuffered, a few bytes at a time while parsing headers. Decoding is also heavier than it needs to be. `Refill` resizes `decoded` to `kChunkFrames` (4096) frames on every call. `Convert` works out the resample room and resizes `resampled` for each chunk. `ToInt16` grows `pending` by appending and rounds each sample with `nearbyint` and a clamp. `pending` is cleared once it has been handed out, so it shrinks and grows again all the time.

To fix the reading, I want to give mpg123 its own reader through `mpg123_replace_reader_handle` and `mpg123_open_handle`. The handle is a small struct that holds either a stdio `FILE` or a pointer and size into memory. A buffered `FILE` turns mpg123's many tiny reads into a few large ones. The same read, seek and cleanup callbacks also make in-memory tracks possible almost for free. So `Open` and a new image entry point both build the struct and hand it to one shared open routine. I prefer this to copying the whole file into memory first, because that would waste memory for long tracks. It would also leave the file-based path with a second, separate way of reading.

Ownership needs care. Once `mpg123_open_handle` is called, mpg123 is meant to own the struct and free it through `CloseStream`, which closes the file and deletes the struct. Before that point, if `mpg123_new` or the reader replacement fails, I have to call `CloseStream` myself. I still need to check what mpg123 does with the handle when `mpg123_open_handle` itself fails, so the struct is neither leaked nor freed twice. The memory seek has to reject any whence other than `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and any target below 0 or past the size. A null byte pointer is treated as size 0 so reads simply return nothing. The file seek uses `fseeko`/`ftello` so offsets stay `off_t`.

For the buffers, `TakeFormat` already runs whenever the format is known, on open and on `Rewind`. That makes it the right place to size everything. `decoded` gets `kChunkFrames` stereo frames. When resampling is needed, `resampled` gets whatever `syn123_resample_count` says one chunk can produce at most, and a count of 0 is a failure. `pending` only grows to fit that size and never shrinks. `Convert` then resamples into that fixed buffer, capping the count at its size. It converts to 16 bits with `syn123_conv` in place of the hand-written loop and marks the result with `pendingPos` and a new `pendingEnd`. `Read`, `Refill` and `Rewind` switch from `pending.size()` to `pendingEnd`. I am also lowering `kChunkFrames` to 1152, one MPEG-1 frame, so each refill does roughly one frame of work. With the hand-written conversion gone, `<cmath>` can be replaced with `<cstdio>`.

Outside this file, the header has to declare the shared open routine and the public image entry point. Callers that want to play from memory have to keep the bytes alive for as long as the decoder exists, because the stream only points at them. That requirement should be written down in the header.

Tests should check that one track decodes to the same samples whether it is opened from a file or from memory. They should cover both a track at `kMixRate` and one that needs resampling. They should check that `Rewind` followed by another read gives the first chunk again. Samples at or beyond full scale should still clip to the 16-bit limits with `syn123_conv`. Opening from null or empty bytes, or from data that is not MP3, should fail cleanly without leaking the stream.